When a call to the mediator fails, the MediatorClientException message names the meter and object in a different spot in each kind of failure. Requests that are not about one meter's object come out badly: the meter list failure reads "meter , object meter list". Every such failure message should say what went wrong first and then end with what was asked, in brackets, for example "(meter VRM0001234, object csq)" or "(the meter list)". Error codes stay the same. Logs and operators can then read and match these messages in one consistent form.

Today MeterSession::guarded takes a serial and an object name and passes both to rethrow_as_mediator_failure. That function builds "meter {serial}, object {object}" and puts it into each message in a different way. A connection failure says the mediator "could not connect to" it. An EOF starts with it and ends with "ended the connection". An RpcError puts "for" it between the formatted failure text and error.what(). Frame and short-reply errors say "malformed reply from" or "short reply from" it. The shape assumes every request concerns one meter's object. meter_list breaks that assumption by passing an empty serial and "meter list" as the object, which yields a message with a dangling "meter ," in it.

I could special-case an empty serial inside rethrow_as_mediator_failure. That would leave guarded still claiming to know what a request looks like, and each new kind of request would need another branch. Instead I want guarded to take a single string describing what was asked, and every message to end with that string in brackets. A static MeterSession::about(serial, what) produces the usual "meter <serial>, object <what>", so call sites for one meter's object keep one spelling. meter_list can simply say "the meter list". The what-went-wrong parts then no longer mention the meter by serial: "the meter ended the connection", "mediator X could not connect to the meter", "malformed reply: ...", "short reply: ...". RpcError keeps the formatted failure text and error.what(), joined by a colon.

Since every branch now ends the same way, I'll add a small [[noreturn]] helper that takes the code string, the message and the about text, formats "{what} ({about})" and calls std::throw_with_nested. It only works while an exception is being handled, because throw_with_nested nests the current exception as the cause. That holds here, since it is called only from the catch blocks, and I'll say so in a comment. The catch parameters for the connection and EOF errors become unnamed because nothing reads them. The error codes do not change, including VORARE_CONNECTION_FAILURE, VORARE_EOF, MALFORMED_REPLY and the codes from call_failure.

The header has to follow: guarded's signature, the private rethrow declaration, the new static about, and the comment on guarded describing the bracketed suffix. All callers need updating. read and write in this file need it, and so do the management API callers: fetch, meter_info, serial_to_name, polyphase_intervals and meter_list. I should search for any other guarded call I might miss, because the old two-argument form will no longer compile.

The tests that map mediator and meter failures to MediatorClientException need their expected messages rewritten to the new form. That covers the connection failure on csq, the EOF on clock_time, deadline exceeded, unavailable, INTERNAL, and NOT_FOUND on info. Each should check the exact text, with the bracketed about at the end and the code unchanged. I'd also like a case for the meter list, so that its message ends with "(the meter list)" and no empty serial shows up.